Batched record copies into PostgreSQL are slower than they could be. Each batch goes out as one INSERT with a long VALUES list, one tuple per row, which PostgreSQL parses and plans slowly for large batches. When every destination column is a plain built-in type, PostgreSQL can take each column's values as a single array much faster. We want batches into PostgreSQL to use that faster form wherever the destination's column types allow it. Exported scripts must stay replayable elsewhere, and row-by-row failure behaviour must not change.

Today this file has `UnboundedTextColumns`, which asks the catalog about a table: PostgreSQL through `pg_attribute` with `to_regclass`, SQLite through `pragma_table_info`. It escapes single quotes in the trimmed table name inline and wraps the quotes around it in the SQL text. The copier batches rows as VALUES lists. To send a batch as per-column arrays through `unnest`, it needs each destination column's element type so it can cast each array literal. That is information this file does not yet supply.

I'll add `BuiltInColumnTypes`, which returns name/typname pairs for a PostgreSQL table and nothing on other engines. It keeps only base types (`typtype = 'b'`) in `pg_catalog`, and it excludes category 'A' so that array columns never become nested element types. Domains, enums, composites and user types drop out. The copier can then decline array mode whenever a mapped column is missing from the list. That is more conservative than trying to cast to arbitrary types, which would risk semantics differing from a row's own INSERT. Dropped columns and system columns (attnum ≤ 0) are excluded, as in the existing query. Both queries need the same name quoting, so I'll move it into a small `QuotedTable` helper that returns the name already wrapped. The two call sites then stop adding their own quotes.

Elsewhere, the record copier has to choose array types once per flow, skip them when scripting, fill them as rows queue and use them only for batches of more than one row. A failed batch falls back to halves sent as VALUES lists. Tests should pin that a PostgreSQL batch log shows `unnest(` with typed array literals, that hostile values arrive intact, and that other engines keep VALUES lists.